Today "Check for update" in the Help menu stays silent when Kestro is already current or when the check fails, so users cannot tell whether anything happened. The routine check on returning to the home screen also runs every time, even though that happens many times a session. Users also have no way to turn it off. A manual check should always answer: an offer, "up to date", or a failure warning. The automatic check should offer an update at most once per session. A persistent, checkable "Check for Updates at Start" menu entry, on by default, should let users turn it off.

Right now checkForUpdate and startRoutineCheck both call UpdateCenter's startRoutineCheck with the feed URL and application version. The only difference is that the routine path is skipped when automaticChecksEnabled() is false. So the manual command inherits the routine check's silence. It speaks only when there is an offer, and it makes a fresh check every time the home screen comes back. I'll route both through a private startCheck(userRequested) and pass that flag on to UpdateCenter, which needs a matching extra parameter. That way a manual check reports "Kestro <version> is up to date." or "Kestro could not check for updates." and the routine one stays quiet. The routine path also returns early when UpdateCenter's getOfferShown for the feed is already true. That gives one offer per session without separate bookkeeping here.

The stored choice goes in the Orvanta/Kestro QSettings under a key exposed through checkAtStartKey(), defaulting to true, and it is synced on every write. I'm keeping it separate from automaticChecksEnabled(), which stays a test and environment gate so test runs never reach the network. The constructor takes the menu QAction, makes it checkable, sets it from the stored value, and connects toggled to setCheckAtStart. A null action is tolerated. MainWindow's construction probably has to pass the action. Tests should pin down both manual-reply messages and icons, that the check is skipped once the toggle is off, and that the offer is made only once per session. How a mandatory-update feed behaves also needs covering.